At start-up the application never decides whether a splash screen is permitted, so it also ignores being launched by another program. When started with a whole "-Embedding" or "/Automation" argument, in any letter case, the splash should be disallowed. Otherwise it stays permitted. Nothing needs to actually display a splash yet. The start-up step should simply record the flag the way a classic application does.

Today InitInstance treats m_args as the whole command line. Its comment says there is no splash screen and no control container, so CSplashWnd is never told whether a splash may appear. I want a static rule, SplashFlagOf, that scans the arguments and returns FALSE when one of them is exactly "embedding" or "automation" after a leading '-' or '/'. The comparison ignores letter case, which fits with IsRegSwitch. InitInstance passes the result to CSplashWnd::EnableSplashScreen and still shows no splash itself. Keeping the rule a pure static function means tests can check it without a window.

The edge cases come from matching whole arguments. A path like "/tmp/Embedding" is not a switch, and neither is "-Embedding.x". A bare "Automation" without a prefix is not one either. Arguments shorter than two characters are skipped. Lowercasing goes through unsigned char so std::tolower stays within its defined range. The header needs a declaration and a comment.

Tests should pin each of these argument cases, including a switch that is not the first argument. The start-up test should first clear the flag, then run InitInstance, then check two things: IsSplashEnabled is true, and Current is still nullptr, because no splash is shown.